When QT_QPA_PLATFORM names a platform that exists but cannot start on this machine, such as a framebuffer or EGL platform on a desktop, relaybox aborts inside the platform instead of refusing cleanly. It should print one line saying why and what to do, then exit with the usual cannot-start status, as it already does for an unreachable display or a platform with no plugin.

Today TPlatformStart tells main whether a display was reached. When it was not, it also gives the name of a platform from QT_QPA_PLATFORM that has no plugin. main then composes one of two messages itself. A platform that has a plugin but cannot start here is not covered, so its abort goes through. I want the class to own the whole explanation: a single Refusal() line that covers a missing plugin, a platform that cannot start here, or otherwise falls back to `hint`. DisplayReached also has to mean a display with a screen, so a platform that comes up screenless counts as not reached. That removes main's branching and its copy of the message text.

The tricky part is shutdown. A framebuffer platform that started without a screen probably does not free its input handlers, so destroying the QApplication could crash. Since nothing has been done yet, main should print the refusal, flush stderr, and `_Exit(CannotStart)` rather than return. Tests should pin the exact line and exit status for each case: a missing plugin, a framebuffer platform on a desktop, and no display.